The stats library has no way to draw normally distributed random numbers. Callers need plain and truncated normal draws that follow the host's random generator, including its seeding, key scopes and scripted draws, so that the results are reproducible and testable.

Today the header declares only getInvCumNormal and getCumNormal. Both are pure, and nothing in the library draws from a normal distribution. I want the draw to take its numbers from host/math/Random.h. A rejection loop such as the polar method would use a varying number of uniforms per call, which breaks key scopes and scripted draws. So I use the inverse CDF: exactly one uniform, shifted half a step off 0 so it lies in (0, 1), passed to getInvCumNormal. A scripted draw is returned unchanged. For the truncated form I spread the uniform between the CDF values at the two bounds. An infinite bound maps to 0 or 1. Reversed bounds are swapped.

The edge cases are these. A non-finite mean or std gives UNDEF_DOUBLE, and so does a NaN bound. A std <= 0 gives the mean, clamped into the bounds for the truncated form. If p reaches 0 or 1, the result is min or max. An undefined inverse falls back to the clamped mean. The header comment must stop calling the functions pure. Tests should pin down scripted passthrough, clamping, swapped bounds, and that each call consumes exactly one uniform.